The rules for which characters count as blanks between values, and which count as digits, are written out separately in more than one place. They agree today, but nothing keeps them in step. One shared definition is wanted so that value reading and cut-number detection cannot drift apart.

This file has its own `is_blank`, which accepts a space or any character from '\t' through '\r'. Elsewhere in the `data_file` code there is a private `is_blank` that lists the same characters one by one, and a private `is_digit`. `is_cut_number` uses its own lambda for digits. The two blank sets are equal today: '\t' to '\r' is exactly tab, newline, vertical tab, form feed and carriage return. So this is about drift, not a current bug. I will move `is_blank` and `is_digit` into the shared `data_file` header as inline functions, out of the other file's anonymous namespace. Then `skip_blanks` and `is_cut_number` will call them instead of a copy. Passing `data_file::is_digit` directly to `std::all_of` replaces the lambda.

Behaviour should not change. I still need to check that this file includes the header that now holds them. Tests should pin down that `skip_blanks` skips '\v' and '\f' as well as spaces. They should also check that `is_cut_number` accepts "+", "-12" and an empty rest, and rejects "1a".